The Windows membership test starts a leader process and then just sleeps a fixed time (1500 ms on Windows, 300 ms otherwise) before acting, hoping the leader is ready. When the leader is slow to start, the member's first pass misses it and waits out its pause, so the test is flaky. The leader's stderr is also thrown away, so a failure leaves nothing to diagnose. The test should wait until the leader is really listening, and it should report the leader's error output when it never gets there.

Right now the test launches the leader through popen, sends stdout to the chef log file and sends stderr to /dev/null. It then sleeps a fixed amount picked by chefSysteme. Nothing checks that the leader has bound its port. If the member starts before the leader is up, its first pass finds no leader and it waits out its 2 s pause. Everything after that then races against the timeouts in attendre. And since stderr is discarded, I can't see why a leader failed to start.

I'll send the leader's stderr to its own file next to the chef log, named after the same system with an -erreurs suffix. The leader probably announces "listening on" there. I'll replace the sleep with a wait on that text, with a generous 20000 ms upper bound so a slow Windows start doesn't fail the test. If the text never appears, ASSERT_TRUE fails and prints the file contents. To avoid writing a second polling loop, I'll turn the existing attendre into a general attendreDans that takes the file, polls every 50 ms until the deadline, and checks once more at the end. attendre then becomes a thin wrapper over the chef log, so the calls that already use it stay as they are.

The text the leader prints to stderr when it binds needs a check. If it doesn't print "listening on" there, this assertion will always time out. The journal lambda stays for the code that reads it. What the test should pin down is that the member's first pass reliably finds a leader that is already listening, so the later waits no longer depend on how long startup takes.